When recordings close, the default wait for writers that make no further progress is a literal 5000 ms kept in RecordingsClosing. The platform's callback thread has its own disk-wait default. The two numbers can drift apart. The stuck default should follow the callback thread's disk-wait default so both give up on disk at the same time.

RecordingsClosing::FinishAll waits for writer threads that stop making progress. Unless SetStuckAfter overrides it with a nonzero value, that wait is kDefaultStuckMs, which today is a bare 5000. The callback thread in platform/sim already has a notion of how long to wait on the disk, kysim::CallbackThread::kDefaultDiskWaitMs. Having two independent figures for what is really the same judgement ("the disk isn't coming back") invites them to disagree. I define kDefaultStuckMs as that constant and include callback_thread.h here. That keeps the existing name, so callers and SetStuckAfter's "0 means default" behaviour stay as they are.

The value may or may not still be 5000. I need to check the callback thread's constant, and whether it is constexpr and unsigned so it can initialise this one. I also need to confirm the new include creates no cycle. A test should check that kDefaultStuckMs equals the callback thread's default, and that SetStuckAfter(0) falls back to it.